Version hand-writes a copy constructor and a copy assignment operator that only copy each of its seven fields one by one. This boilerplate has to be kept in step with the field list. If a field is added and the copy code is missed, copies silently lose data. Copying should be expressed so that it always covers every field.

Right now Version's copy constructor initialises major_no, minor_no, revision_no, cpu, vendor, os and timestamp from the other object. operator= checks for self-assignment and then assigns the same seven fields. Neither does anything beyond a memberwise copy, so both match what the compiler would generate. The self-assignment check adds nothing, because assigning each member to itself is harmless for these members. The real cost is upkeep: a new member means touching both functions, and forgetting one gives a partial copy with no warning.

I will declare both as defaulted in the header, with a short comment that copying copies all seven fields, and delete the out-of-line definitions from the source file. I keep the declarations rather than dropping them entirely, because that documents that copying is intended. It also keeps the class's other implicit special members as they are. A test should copy-construct and copy-assign a fully populated Version and check with equals() and the getters that every field matches. It should also cover self-assignment.